Creating our private folders currently resets any folder we own to owner-only whenever its mode is anything but 0700, even one the user deliberately left group-readable, for every caller. Only the lock folder's group- or other-writable state should be repaired, since that alone blocks locking.

Today MakePrivateFolders ends by lstat-ing the leaf folder and, if it is ours and its mode bits differ from S_IRWXU, chmods it to 0700. That runs for every caller, so a folder at 0755 or 0750 gets narrowed even though nothing requires it. The only place that actually cares is LockPath, which refuses a folder that is group- or other-writable. I want to move the repair there and narrow it: only when make is true, only for a directory we own per lstat, and only when S_IWGRP or S_IWOTH is set. A read-only-to-group folder is then left alone. I will remove the block from MakePrivateFolders rather than add a flag to it, because the lock check is the one rule that needs enforcing. The other callers of MakePrivateFolders still need a look for any that relied on the tightening.

I ignore the chmod result. The existing stat check that follows still rejects a folder that stays writable, so failure returns an empty string. With make false, nothing is touched. lstat keeps a symlink from being chmodded, although stat afterwards follows it. Tests should cover these cases. A 0775 folder becomes 0700 and yields a lock path. A 0755 folder is untouched and accepted. With make false a 0775 folder returns empty. A symlinked folder is never chmodded.